Server exports to "server_connections.json" carry each stored server's password and private key in clear, but hold them as plain strings. The rest of the credential path, from server input and decrypted credentials to SSH login, is moving to the project's dedicated secret text type. The export should follow, so plaintext credentials are handled the same way everywhere. The JSON it reads and writes must not change.

Today `UnencryptedServerExport` keeps `password` and `private_key` as `std::optional<std::string>`. `to_json` passes them straight to `or_null`, and the decoder reads them with `r.optional<std::string>`. Nearby, `ServerInput`, `ServerCredentials` and `SshLogin` now hold `std::optional<SecretText>`, so this struct is the odd one out. Copying between these types would also mean unwrapping the secret into a plain string and back. The fix is to make the two fields `std::optional<SecretText>` in the header and decode them with `r.optional<SecretText>`. This probably relies on a `JsonDecode` for `SecretText` already existing, since the other decoders use it.

On the writing side, `or_null` probably has no overload for the secret type. The profile commands already use `view_of` to turn an optional secret into an optional view, so I do the same here. That way an absent credential still becomes JSON null, and a present one is written as its text. The keys "password" and "privateKey" and the leading/trailing server fields stay as they are. A test should round-trip an export with both credentials present, with both null, and with only one set, and check that the written JSON and the decoded values match.